RunWriter keeps its whole-run file workers behind a pointer that only exists once Open has fully succeeded, and Close drops it again. So whole runs have two ways of being written: handed to the file threads, or written inline when the workers are missing. The inline path is a second copy of the logic that almost never runs. Other code also has to remember that the workers may be absent, and ListRows does not check. I want the workers always present for the writer's whole life, so whole runs are written one way only.

Today `jobs_` is a `std::unique_ptr<RunFileJobs>`. Open creates it with `kFileThreads` only after `FlushIndex` succeeds. Fail cancels it only if it exists, and Close resets it just before `index_.reset()`. `WriteWholeRunOf` checks it. With workers, it submits the `WholeRun` and queues a pending row. Without them, it calls `WriteWholeRun` on the spot, reports a failed path through Fail, and queues a row whose place is already known. `ListRows`, though, calls `jobs_->Pending()`, `PendingBytes()`, `TakeNext()` and `TakeDone()` on whole rows with no null check. That holds only because of how the flags on the inline row are read. It is fragile, and the fallback path gets almost no use.

I plan to make `jobs_` a plain member built with two threads in the class declaration. The header comment would then say the whole runs are written by two threads. `kFileThreads` goes away, Open just returns `FlushIndex()`, and Fail always cancels. `WriteWholeRunOf` shrinks to the submit-and-queue branch, and Close no longer resets the workers. I considered the other option the code suggests: keep the pointer and create it earlier, in the constructor. That would still leave the null checks and the reset in Close, and it would change nothing about ownership. A value member says plainly that the workers live as long as the writer.

The edge cases are about timing. The threads now start when the writer is built, even if Open later fails or is never called, so an unopened writer holds two idle threads. Fail can now call `Cancel` before any work is submitted, which `RunFileJobs` needs to tolerate. Before, resetting the workers in Close finished or joined them ahead of `index_.reset()`. Now they survive until the writer is destroyed. I need to confirm that Close still drains every pending whole run before the index closes, probably through a final `ListRows` with a limit that forces waiting. Otherwise the next pass could enter while a file is still being written. I also need to check that the `RunFileJobs` destructor joins cleanly after a cancel.

Tests should cover several things. A writer that is constructed and destroyed without Open, or whose Open fails part way, must shut down cleanly. A pass with many whole runs must produce index rows in disk order with the right places. Close must return only once all whole-run files are written, and it must report a worker's failure.